The byte limits for digest titles and texts (255 and 25,599) are written out as bare numbers in several comments, and in code in more than one place. The documented limits should point at one shared definition, so that the docs and the code cannot drift apart.

Today the header for BuildDigest says a text that "would pass 25,599 bytes" is cut. It also says DigestSubject returns at most 255 bytes. The same figures appear in the ScheduleTable field comments and in NotificationMail. In code they appear as kSubjectRoom, kBodyRoom and kTitleRoom, each set to its own literal. Elsewhere these rooms are being moved onto named constants in a shared byte-limits header: text::kShortTextBytes, text::kBodyBytes and text::kLineBytes. Once that happens, a comment that keeps the literal can silently disagree if a limit ever changes.

So in this header I only reword the two comments to name text::kBodyBytes and text::kShortTextBytes, and I leave the declarations alone. The comments should name the constants and not say "the room", so a reader can find the real value. Behaviour does not change. The digest still cuts against kBodyRoom, which now aliases text::kBodyBytes, so a test that the truncated text stays within text::kBodyBytes and ends with the "…" line still holds. I still need to check for any other comment that quotes 255, 1,023 or 25,599.